The information window ("Surfkolibri", the one with the "weiter" button) is still a hand-built QDialog. It sets its own fixed size, strips the help button, paints a white background and centres itself on the screen. The project's other forms share a common base for that. This window should be built on the same base so it behaves like the rest. Pressing Enter must still activate "weiter", as it does today.

Today TForm5 derives from QDialog and takes an optional parent. Its constructor handles window chrome itself. It clears the context-help flag, calls setFixedSize with kClientWidth and kClientHeight, turns on autoFillBackground, and sets both the Window and Base palette roles to white. At the end it centres itself on the current screen's available geometry. BitBtn2 gets setDefault and setAutoDefault, so QDialog's default-button handling is what makes Enter press "weiter".

I'm moving the class onto TFormBase from shell/FormBase.h and adding Q_OBJECT. The constructor takes no parent, and sizing goes through SetClientSize. The help-button flag, the autoFillBackground call, the Window role colour and the screen-centring go away. I assume the base provides equivalents, but I still need to check that it centres the window and paints its background, or the window will look different. The Base role stays white so the memo keeps its look.

The catch is the default button. Default-button behaviour belongs to QDialog, so once the class no longer derives from it, setDefault means nothing and Enter would do nothing. Rather than keep the dialog base just for that, I'll override keyPressEvent. Key_Return and Key_Enter call BitBtn2Click directly, and every other key goes to TFormBase::keyPressEvent. The QScreen include can give way to QKeyEvent. Any caller that passes a parent or relies on QDialog API such as exec needs a look. A test should check that Return and keypad Enter both trigger BitBtn2Click, that other keys pass through, and that the client area stays 361 pixels high with the kClientWidth width.